When the run cap evicts a run from memory, later events for that run begin a fresh run instead of continuing the old one, so its state is lost. Evicted runs should be kept on disk and read back when a later batch touches them, so the run resumes where it stopped.

The pipeline currently goes like this. Prepare the batch into a PreparedBatch. Then, under the lock, call apply_prepared_event into each event's run and enforce the run cap with evict_runs. Release the lock and append each touched run's new lines to its log file. Whatever evict_runs drops is gone from memory, so the next event for that run id probably starts from nothing. I plan to give the store a RunShelf in a new disk_runs.h. Evicted runs are handed to it once the lock is released. Before taking the lock, the runs a batch needs that memory no longer holds are read back from their files. Doing the reload before the lock keeps disk reads out of the critical section. Doing the shelving after the lock keeps the writes out of it too.

Edge cases need care. A run might be evicted by one batch while another batch wants it, and the reload should still give it the right place to continue. A run that was never seen must not be confused with one that is on the shelf. I also still need to check how the log appends and the duplicate-ordering rule interact with reloaded runs. A test should push a run out through the cap, feed it more events, and check that it continues rather than restarting.